The power-of-ten table and the fast-path condition in FbDecimal::toDouble are laid out differently from the rest of the codebase: a column-aligned initializer without inner brace spacing, and a single over-long if condition. These should be reformatted to match the project's usual style so the file reads consistently and passes formatting checks. Behaviour must not change.

Today exactPowers is written as a column-aligned initializer without spaces inside the braces, with the continuation line indented to sit under the first element. The guard in toDouble is one long line that chains four checks: unscaled strictly between -exactIntegerLimit and exactIntegerLimit, scale >= 0, and scale below the table size. This is probably just the output of a different formatter configuration. I want the initializer to use spaced braces, single spaces between elements and a plain continuation indent. I want the condition broken before the last && with a continuation indent. I am changing layout only, so the 23 entries from 1e0 to 1e22 stay in the same order.

The strict bounds on unscaled stay exactly as they are, and so do the bounds on scale and the fallback through toString().toDouble(). I am not adding new tests. Existing tests of toDouble, both the exact-division path and the fallback path, should pass unchanged. A formatting check run over the file should report no differences.